The watermark editor's per-line controls still carry generic widget names such as PushButton6, Rectangle1, RectangleBevel1, Slider1, Slider3 and PopupMenu1, and so do the editor-wide ones like RadioButton3/4, Rectangle3 and Canvas1. The handlers that go with them, such as PushButton6_Action and Slider1_ValueChanged, say nothing about what the control does. That makes the code hard to read and hard to test. Each control and handler should have a name that says what it is for: edit-text button, colour swatch, bevel-colour swatch, rotation slider, transparency slider, position menu. Behaviour should stay exactly the same.

Today each TextLinePage exposes members named by widget type and number. Rectangle1 is the text-colour swatch, and ColorButton_Action reads and writes its fill colour. RectangleBevel1 is the bevel-colour swatch, which w1specialPop_Change shows only when the effect index is 2. Slider1 drives RotationText, displayed as its value minus 90. Slider3 mirrors TransField. PushButton6 opens the edit-text flow. The handlers are named after these widgets, so someone reading RotationText_Commit sees `Slider1->setValue` and has to work out that this is the rotation slider.

The fix is a straight rename to names that say what each control is for. Rectangle1 becomes ColorRect, RectangleBevel1 becomes BevelColorRect, Slider1 becomes RotationSlider, Slider3 becomes TransSlider and PushButton6 becomes EditTextButton. Each handler is renamed with its widget: EditTextButton_Action, BevelColorRect_MouseUp, RotationSlider_ValueChanged and TransSlider_ValueChanged. I keep the existing `Name_Event` convention, because connectHandlers and the rest of the class already follow it. That keeps the rename mechanical and easy to review. I could add aliases or leave the old members in place beside the new ones, but that keeps two names for one widget and defeats the purpose.

Behaviour must not move, so I leave every body alone apart from identifiers. The rotation offset of 90 stays, as does the qBound clamp from -1 to 181 in RotationText_Commit. The WindowOpening early returns stay, and so does the index-2 visibility check. I also keep the guard message strings as they are, including "error in slider1", "error in slider3" and "Error in ColorButton". They may be user-visible or matched somewhere, and changing text is not part of a rename.

The rename has to reach everywhere these members are used. connectHandlers wires the signals and the line-1 swatch mouse-down/up that clicks ColorButton. loadLine, loadLineEffects and loadLineRest write the controls, saveLine reads them back, and the TextLinePage declaration and the UI setup that builds the widgets probably need the same change. While I'm in there, the same treatment covers the other generic names those files touch: PopupMenu1 becomes PositionPop, RadioButton3/4 become TransparencyRadio and BrightnessRadio, Rectangle3 becomes CanvasColorRect, Canvas1 becomes PreviewCanvas and image.PushButton5 becomes RemoveImageButton, with their handlers. Anything that finds widgets by object name, such as stylesheets or saved layouts, still needs a look, in case setObjectName strings are tied to the old names.

There are no runtime edge cases beyond a missed reference. Because members are accessed directly, a missed spot in C++ fails to compile rather than misbehaving. The risk is in places like string lookups or any findChild usage, which the compiler will not catch. The lambdas capture n and look up line(n) each time, so line 1 and line 2 keep sharing one handler.

The existing editor tests should switch to the new names and keep the same expectations. The factory settings give a rotation slider value of 90, a transparency slider value of 175 and a canvas colour of (147, 147, 147). The unusual settings give rotation -45 → 45 and 90 → 180, with the bevel swatch hidden for Emboss on line 1 and not hidden on line 2. That pins down that the renamed widgets are the same controls with the same mapping.